The SSE2 and AVX2 FIR paths can give slightly different results for the same input stream depending on how it is cut into calls, so one big call and many small ones do not match bit for bit. Streaming users need output that is exactly the same however the stream is split into calls, on every path, so results are repeatable and comparable.

In kernelSse2, outputs that fall in whole vector groups are accumulated tap by tap in one lane each, with a mul then an add per tap. The last few outputs of a call, fewer than four, go through dotSse2 instead. That function sums across taps in two accumulators, reduces the lanes horizontally and finishes with a scalar loop. That order differs, so an output's value depends on where it lands within a call. The AVX2 path probably has the same kind of tail and needs a look. A scalar tail that copies the lane order is fragile, because the compiler may contract sum += h*x into an fma. Instead I let the four-wide loop run while t < count and throw away the surplus lanes, and I delete dotSse2.

Those surplus lanes read past the input. So the work buffer needs a slack of 8 floats, which probably covers a partial AVX2 vector. stateBytes has to include it. I zero the buffer in build so that stale reads are always finite. The test runs every level with tap counts 1, 31 and 251. It filters 3000 samples in one call and again in random block sizes, and expects exact equality.